The ValueTree validator lets through strings that JUCE's UTF-8 check accepts but that are not well-formed UTF-8. Examples are overlong encodings, surrogate code points and sequences above U+10FFFF. One example is an overlong sequence in a property name. JUCE reads it, then writes it back shorter, and that corrupts whatever follows it in the stream. The validator should refuse any type, name or string value that is not strictly well-formed UTF-8, so that input it accepts reads and writes back consistently.

Right now the checks for type, property name and string value all call juce::CharPointer_UTF8::isValidString, clamping the length to INT_MAX. The XML path does the same through isValidUtf8. JUCE's check is lenient. It accepts the lead byte 0xc0 followed by a continuation byte, so a two-byte encoding of a one-byte character gets through. It accepts ED A0 80, which encodes a surrogate, and it accepts F4 90 80 80, which is above U+10FFFF. The data then decodes, but it re-encodes with a different length. Because the binary format uses length prefixes, that shift corrupts everything after the string.

Tightening the call site or pre-filtering lead bytes would not be enough. The real rule depends on the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. So I'm writing one public, noexcept strict validator that works over a byte range, ValueTreeValidator::isStrictUtf8. It follows the well-formed byte table. C0, C1 and F5–FF are never valid lead bytes, and a stray continuation byte fails. A sequence cut short at the end fails through the end-of-buffer check in the continuation helper. The new validator takes a size_t, so the INT_MAX clamping goes away at both call sites. The XML path's isValidUtf8 should probably delegate to it as well, so both paths agree.

The tests need to cover two things. First, the crafted-size cases get an overlong byte in a name and a surrogate in a string value, and both must be refused. Second, a direct table for isStrictUtf8 should accept plain ASCII and valid two-, three- and four-byte characters. It should reject two overlong forms, a surrogate, a code point above U+10FFFF, a truncated lead byte and a stray continuation byte.